The hover-button drawing-plan functions in the vardel namespace use PascalCase names. The rest of the code probably uses lower camelCase for functions, so this stands out. The public functions and the file-local helpers should follow camelCase, so that call sites read consistently and new code has one convention to follow.

The header declares four public functions with capitalised names: RgbFromColourValue, HoverCaptionText, EstimateCaptionLines and MakeHoverDrawPlan. The implementation adds a private IsLeadByte in its anonymous namespace. The Qt button test has its own capitalised helpers too, such as IsX, Settle, WaitFor, FramePixel, ColourDistance and FramePlan, and calls TestApplication. This is a pure rename. Behaviour stays as it is: caption truncation, line estimation, the 8-pixel lift per extra line and the grey disabled colour. Only the spelling of the names changes, to rgbFromColourValue, hoverCaptionText, estimateCaptionLines, makeHoverDrawPlan and so on.

There are no overloads or aliases to keep, so I rename the declarations and every caller in one go. I don't leave the old names behind as wrappers, because two spellings would defeat the purpose. Beyond the header, its implementation and the two test files, I still need to search the project for other callers. testApplication lives in a shared test helper that has to be renamed with its callers. No new tests are needed. The existing ones, such as ReadButtonExample, OddHeightTruncatesTowardZero and the block-copy checks, should pass unchanged once they use the new names, and that confirms nothing moved.